Opening an input image currently uses a plain fopen on the path. A FIFO or other non-regular file given as input can block the open or get read as if it were an image. Image readers should open input the same way every other input path does: never hang, and reject anything that is not a regular file with a clear error.

Today open_image_reader calls std::fopen with "rbe". That open waits on a FIFO with no writer and accepts a directory, device or pipe as input. The GIF frame counter and copy_original also open the path by hand, each in its own way. I am adding one helper, open_input_file, which returns a UniqueFd. It opens without blocking and fails with "not a regular file" when the descriptor is not regular. Each caller then adapts its own API to that descriptor. Checking the type after opening, rather than stat-ing the path first, means the check applies to the file actually opened.

Here I fdopen the descriptor with "rb". If fdopen fails, the UniqueFd still owns the descriptor and closes it, and I return fail_os(errno). Only after fdopen succeeds do I call release, so the descriptor is neither closed twice nor leaked. UniqueFd needs a release method for this. Close-on-exec probably now has to be set by open_input_file, and that needs a look. Tests should check two things: a FIFO input returns an error promptly instead of hanging, and a directory input gives "not a regular file".